The terminal list's activation routine takes a row element argument that it never uses; it is explicitly discarded. Every caller has to dig up a row (sometimes by indexing into the list's children) just to satisfy the signature. This is misleading and adds noise. Activating a terminal should depend only on the terminal and whether to reload it, with behaviour otherwise unchanged.

Right now terminalsList::activate takes a terminal, an element row and a reload flag. Its body sets the current terminal, optionally calls the reloadTerminal hook, calls showTerminal, then selectRow(&t). After that the row parameter is only cast to void, and the tab handling below works from the terminal and the document, not from the row. So the row does nothing. Row highlighting is found again from the terminal through selectRow. The callers have to produce a row anyway. rebuildRows passes *list->child(0). onRowSelected passes the row it received. activateNeighbour passes the row it looked up the key on. That coupling is false, and it invites someone to think the row matters.

I'll drop the parameter rather than start using it. selectRow already keeps the selection in line with the terminal, so giving activate its own copy of that logic would risk the two drifting apart. All three call sites just lose their middle argument. The reload values stay as they are: true in rebuildRows and activateNeighbour, and !byKeyboard in onRowSelected. The declaration in the header needs the same edit, and I should check for any other callers. This is a refactor, so existing tests of activation, reload-on-click versus keyboard, and neighbour activation should pass unchanged.